Switching pages with the four page buttons in the main window feels slow. Every switch re-styles the page buttons through style sheets, which re-polishes them, and the old page is hidden, and the new one shown and painted, all inside the handling of the mouse release. The window should draw the new page once, after the click, with no style changes on the way. The chosen page should still be clearly marked on its button. Letting go outside a held button must still change nothing, and a refused click, during an upgrade or transfer, must leave the current page marked.

The main window test, pageSwitchRestylesOnlyThePageButtons, currently accepts that a switch sends StyleChange to exactly two widgets, btnFun_<from> and btnFun_<to>. That is the panel setting a new style sheet on the button it leaves and on the one it picks. The panel test confirms this: it checks that btnFun_1's styleSheet contains "#8bc400" and that btnFun_0's does not. So marking the chosen page costs a re-polish per switch. Showing the new page and hiding the old one also happen synchronously in the click's release, and hiding a page sends an event to every widget on it.

I want to get rid of both costs. For marking, the page buttons should use their checked state, so only the check flag changes and no sheet is set. The other option is to keep per-button sheets and only skip redundant sets. That still re-polishes the two buttons that change, so it does not get the restyle count to zero.

For the page itself, PageStack should do the expensive work off the critical path. The page left is moved out of sight at once and hidden by a zero-interval timer, which runs after the posted repaint. When a button is pressed, the target page can be shown ahead of time beyond the stack's right edge, so the release only has to move it into place. A plain QStackedWidget-style hide-on-switch is what costs us now, so I won't copy that.

There are edge cases. If the mouse is let go outside the button, there is no switch, and the prepared page must be hidden again. PageStack watches the release for that. A key pressed while a page is prepared should drop it right away, so Tab never walks into an unseen page. Focus has to leave a parked page at once. Replacing a page that is prepared or parked must hide it. On the panel, checkable buttons toggle themselves on click, so a click refused during iapMode or transferring must not leave the wrong button checked, and it must not emit the new press signal either. The panel test also needs an initial updateFunButtons call, as the window makes at start, so that one button is checked to begin with.

In this file I rename the data-driven test to pageSwitchRestylesNothingAndDrawsOnce. Instead of a single click, I press and release separately. An application-wide filter records the names of widgets that get StyleChange and counts Paint events only while the release is being delivered. It then asserts an empty restyle set, zero paints during the release, the new currentFunId, and that only pageButton(to) is checked.

A second test, pageButtonHeldShowsItsPageOnlyWhenClicked, presses btnFun_3 and checks three things: the delay page is visible, its geometry does not intersect the stack's rect, and currentFunId is still 2. It then releases at (-20, -20) and waits with QTRY for the page to be hidden again, with page 2 still showing. A real click then switches: the delay page fills contentsRect, and page 2 eventually hides. The waits use QTRY because the hiding is deliberately deferred.